Opening a folder from the command line or the File menu only records the request; nothing is read or shown, and the recent-files list is not updated. Opening a folder should load it as a sequence, application or NeeS submission and show the matching view. It should also move the folder to the top of the reopen list, so the File menu lists it first.

Today OpenApplication is only a hook. It stores the request in m_lastOpenRequest, and the File menu's Open action picks a folder itself before calling it. The start test therefore only checks that the reopen entries from the config, "/data/one" and "/data/two", appear as &1 and &2 above the closing separator and Exit. I am making OpenApplication the real open command. An empty folder means it shows the dialog. Otherwise it reads the folder, adds it to the front of ConfigItem.ReopenList and rebuilds the reopen menu. The left pages get NeeS, Regulatory Activity, Study and Folder View tabs that stay hidden until a dossier type needs them. Add Sequence becomes a real, initially disabled action.

The test should pin down several things. After the start timer opens the empty temp dossier, ReopenList starts with that folder's absolute path, followed by "/data/one" and "/data/two". The menu now shows "&1. " plus that path at size minus 5 and "&3. /data/two" at size minus 3, with Exit still last. An empty folder is treated as NeeS, so tsNeeS is visible and tsTOC is hidden. That means a tsTOC page must exist in the left pages, which I still need to check. I also expose LeftPages() so the test can look up tabs by object name. Calling RebuildReopenMenu again must still not add duplicate entries.